When the number map grows its dense range and a memory allocation fails partway, the map is left in a state where values it still holds in its sparse part can no longer be found. Growth that fails should leave every stored value reachable. Separately, slot addressing inside a page does pointer arithmetic on a T pointer over raw byte storage, which is not well-defined, and should be made sound.

The grow routine computes a new dense end, assigns it to FDenseEnd right away, and only then resizes FPages and moves sparse entries whose keys fall below the new end into dense pages. If FPages.resize throws, or if PageOf throws while allocating a page for a moved entry, FDenseEnd already claims the larger range. Lookups for keys below it probably go to the dense pages, which are missing or empty, so sparse values in that range disappear from view even though they are still in FSparse.

My fix is to work out the new end in a local, do the parts that can fail to allocate first (resizing FPages, and calling PageOf for every sparse key below the new end so its page exists), and only then publish FDenseEnd. FSparse is ordered, so walking from begin() and stopping at the first key at or above newEnd is enough. After that the move loop only fills pages that already exist. I need to confirm that PageOf allocates the page when it is absent and does nothing more. Make or the move assignment could still throw, which this ordering does not cover. A test should inject an allocation failure during growth and check that every earlier value is still found.

In Page::At, I currently cast storage to T* and add slot before laundering, which is arithmetic over objects that may not form an array. I will offset in bytes by sizeof(T) times slot first, then cast and launder, for both overloads.